Every field of a record's table that is exposed through get_/set_ methods currently costs two compiled docstring functions of its own. Each one assembles the field's name, meaning, refusal text and kind-derived form. With many fields, that per-field code adds up in the extension module, even though the logic is the same for every field of a kind and only the data differs. I want the per-field cost of these docstrings to be data rather than code. The docstrings must read exactly as they do now, including those rebuilt late once record classes exist.

Today FieldAccess<F> has two static member functions, get_doc and set_doc, and both have the DocMaker shape taking a const char*. Each is instantiated once per field. get_doc works out the getter's form, either ToPy of get's decayed result when the field has get_as or PyForm<Kind>::result otherwise, and passes it with F::name and F::about_text to derived_getter_doc. set_doc does the same for the setter, using Arg<In>::doc or PyForm<Kind>::doc, and adds F::refuses_text. Class registers these through def_impl, which hands them to ClassBuilder::add_method. Because each instantiation inlines string building around a different name and text, every field carries its own copy of nearly identical code.

Only a few things actually vary per field: the name, the two C strings, and which function yields the form. The form functions themselves are per kind, and fields of the same kind share them. So I'll describe a field as a constant struct, FieldDoc, holding the name view, about, refuses, a pointer to the getter's result function and a pointer to the setter's KindDoc function. Two ordinary out-of-line functions, field_getter_doc and field_setter_doc, read that struct and call derived_getter_doc and derived_setter_doc. FieldAccess then only holds a static constexpr kDoc. I'll choose the two pointers with immediately invoked lambdas using if constexpr, which keeps the existing has_get_as and has_check choices.

The catch is that a DocMaker only receives a const char* context today, and a FieldDoc is not a string. I could put the field's doc functions into a lookup table instead, but widening the context to const void* is the smallest change. DocMaker becomes a function of const void*. The about/context parameter gets the same type in ClassBuilder::add_method and add_property, in the Late record and in the LateDoc list that resolve_late_docs replays. Makers that do want text cast it back: Property::doc and PairDoc::get/set use static_cast to const char*, and signature_doc ignores its argument. def_impl's default context goes from "" to nullptr. Nothing is lost by that, because the only maker it installs by default is signature_doc, and a nonempty doc means no maker runs.

I need to watch a few edge cases. A field that is get-only has no setter form, and a set-only field has no getter form. For those, the lambdas return nullptr, and add_field registers field_getter_doc and field_setter_doc only under the same access conditions, so a null pointer is never called. Late docs keep the context pointer until the end of the module body, so it has to outlive registration. kDoc is a static constexpr member with static storage, so &A::kDoc stays valid. The string literals behind Property's and PairDoc's about are already long-lived as before. Any caller of add_property or the pair path that relied on a defaulted context would now receive nullptr, and casting that to a C string would feed a null pointer into a string_view. I should check that those paths always pass an explicit about.

The other file needs the new definitions of field_getter_doc and field_setter_doc next to derived_setter_doc, plus the renamed context member threaded through add_method, add_property, create and resolve_late_docs. The FieldDoc declaration goes in the header beside DocMaker, and I'll update the comment to say the context can be a C string, a FieldDoc or nothing.

A test should show that the text is unchanged. I'd check get_ and set_ docstrings for fields with and without get_as and check, a setter whose refusals produce the "The old value stays when this raises." sentence, and get-only and set-only fields. It should also cover a field whose kind names a record class registered later, so the docstring is built again through the FieldDoc pointer in resolve_late_docs. Property and get/set pair docstrings should also come out as before.